Several test files each keep their own copy of the same small audio measurements: a check that every sample is finite, RMS, and the complex amplitude of one tone over a stretch of samples. The copies are written slightly differently and will drift apart. The shared sound-analysis header should offer these measurements once so that all tests, engine and host alike, measure audio the same way.

The shared analysis header already has peak, rms, zeroCrossingHz, besselJ0 and an fft. The host tests still each define a local allFinite, and one of them also defines its own peak and another its own rms. The DC-blocker gain test and the output-phase test each correlate a stretch of samples against a sine to read one tone. The phase test uses std::polar and scales the sum by 2/n. The DC test sums sine and cosine terms separately and takes the magnitude. I'm adding allFinite and a toneAt(x, from, n, hz, rate) to the header. toneAt takes the form the phase test uses and returns a complex amplitude, so a sine of amplitude A reads A. Callers can take std::abs for gain or std::arg for phase. I'll document that the result is exact only when the stretch holds a whole number of cycles, because that is the caller's job.

Each host file then pulls the helper in with using analysis::allFinite. The phase test's local function is also called toneAt, so I'm renaming it heldTone to avoid confusion with the shared one. The fft is deliberately hand-rolled in double instead of using juce::dsp::FFT: the host tests load the plug-in without the framework, and I'll say so in a comment so nobody swaps it out. The existing DC-blocker and phase tests are enough to check toneAt. Their thresholds should hold unchanged after the switch.